Reading the cells of a music list is slower than it needs to be. The previews read every cell of tens of thousands of rows, and each read goes through the toolkit's general UTF-8 conversion. Changing one cell unpacks the whole row into separate strings and packs it all again. Both should get faster without changing what the user sees. Every cell must read back exactly as it does today, including text that is not valid UTF-8, such as file names stored as raw bytes. Setting a cell must leave the row's other cells untouched.

Today `FromUtf8` hands each cell to `wxString::FromUTF8`. It uses an empty result from a non-empty input as the sign that the bytes are not UTF-8, and in that case rebuilds the string with `LosslessFileNameConv`, so a file name packed as raw bytes comes back unchanged. `SetCell` calls `GetRow`, which decodes every cell. It then overwrites one entry and calls `PackRow` to re-encode them all. For one edit, that is a full decode and a full encode of the row.

For reading, I plan a single-pass decoder into a `std::wstring` that stops at the first bad sequence and falls back to the file-name converter. The risk is drift from the toolkit. A cell that the toolkit rejects but my decoder accepts, or the reverse, would suddenly read differently. So `Utf8Tail` must accept exactly the lead bytes and sequence lengths the toolkit accepts, no more and no fewer. An empty cell still comes back empty, because decoding nothing succeeds. For writing, I replace just the one cell inside the packed string instead of going through `GetRow` and `PackRow`. `RecolourFrom` still runs when the path column changes.

Tests have to pin both points. For decoding, I compare `GetCell` against `wxString::FromUTF8` itself, falling back to `LosslessFileNameConv` when that comes back empty, rather than hard-coding expected strings. That way any difference from the toolkit shows up directly. The cases should cover these inputs:
- plain ASCII, two-, three- and four-byte text, and the noncharacter U+FFFF
- a lone Latin-1 byte
- the overlong forms C0 AF, E0 9F BF and F0 8F BF BF
- the surrogate ED A0 80, a code point above U+10FFFF, and the invalid lead F5
- sequences cut short at the end, a stray continuation byte, and a lead byte followed by another lead
Each case is a packed row with the test bytes in `ColName` and empty cells elsewhere, built from `kPackedCellSeparator`.

For in-place replacement, the off-by-one risks sit at the first and last cells, where there is a separator on only one side. I set `ColName` to a non-ASCII value, then set `ColPath`, and check that the whole row equals the original with only those two cells changed.